When a partner mesh is requested and the files of the Vorel male mesh set cannot be written, for example because they are read-only, the failure goes unreported, and the closing line can still say the set was changed. Each file that cannot be written should be said on the console and logged, at every request, not just the first. The closing line should say the set could not be changed, or could not be wholly changed, so users are never told of a change that did not happen.

The mesh copy currently answers 0 whatever happens. A target it cannot write, such as a missing folder, is neither reported nor logged. The partner request sits on top of that copy, so it probably cannot tell a written set file from an unwritten one, and its closing line claims the change. The copy is being reworked to answer -1 for an unwritable target, print an "Error! Could not write file:" block pointing to Copy Errors.txt, and log the entry. The partner request then has to count those failures and pick its closing line from the count.

The closing line has three outcomes. If no file is written, it reads "Could not change Vorel male mesh set to this mesh". If some but not all are written, it reads "Could not wholly change…". Otherwise it is the normal success line. The player-appearance path gets the same treatment, so both callers speak alike.

The test should run as the bound user, because root ignores read-only bits and the failures would never occur. It makes every male slot read-only and requests twice. Each time, it expects the hero lines, one block per slot with the target shown in backslash form, and the "Could not change" line, and the set stays untouched. Requesting twice shows the failure is said at every request, not latched after the first. It then makes slot 0 writable again and expects the console to end with the "See … Copy Errors.txt" line followed by "Could not wholly change". Finally, it checks that slot 0 now holds head_hero.